When a game is analysed, nothing says where the endgame databases take over. The analysis should find the first position of the game, from the start up to the moves analysed, that the databases hold. It should give the side to move and the databases' verdict, so the report can show where the result became known.

analyseGame already replays a recorded game ply by ply and scores each move with the engine. It never consults an EndgameSet, so a game that reaches a position the databases hold is still judged only by search. I want a separate function that walks the game from its start and returns the first position the set can probe. It should give the ply count, the side to move and the EndgameResult, or nothing if no position qualifies. Keeping it apart from analyseGame lets callers ask for it without a full engine run.

The replay should work the way the existing code sets up a board: copy the game, call setUpStartOf for its type and start, reset plyCount, then applyMove from gameRecord. I probe before each move and also after the last one, so positions 0 through plies inclusive are all checked. If the start position is already known, the answer is ply 0. The test should set up a position that only comes into the databases after a capture, and check that the reported ply and verdict are right.